Creating a new business database is slow because building the schema waits for the disk on each step. The build should be fast, but the database it leaves behind must have forced writes switched on, so every later commit is durable.

Today `Connection::create` calls `attach` with `createNew` true, and the DPB carries dialect 3, the page size and the SJIS_0208 charset. Nothing sets forced writes, so the build runs with whatever the engine default is, and it is probably synchronous, which makes it slow. I want `create` to pass forced writes off explicitly. The caller building the schema then closes the connection and reopens it with forced writes on, because the flag is a database-level setting and a DPB entry at attach time can change it. I give `attach` an extra `int forcedWrites` defaulting to -1, meaning "leave as is", so a plain `open` keeps behaving exactly as before.

The reopen can fail, so the caller wraps it and raises the same SchemaError as a failed create. The header comment on `create` has to warn that forced writes start off. The test should query `MON$FORCED_WRITES` from `MON$DATABASE` after `createBusinessDatabase` and expect 1.